The web route test files each declare their own copy of the same connection-mode enum, and several of them give different file-level helpers the same names: the session and JSON route tests both have an "OK header" constant with different contents. Other test helpers, such as the settings test's parse helper, use names that are just as generic. When these test sources are compiled together in one unit, those names clash and the build fails. The goal is for these test files to build side by side without collisions, while every test keeps checking exactly what it checks today.

Today this test file, which drives "/objects.js" and "/update" through the router, declares its own `enum class Mode { Plain, WebSocket, Fake }` in its anonymous namespace. The JSON route test declares an identical one. Both files also define a file-scope `okHeader`, but the strings differ. Here it is the 200 reply with `application/octet-stream`, and in the JSON test it is the same status line with `application/json`. Each file compiles fine alone because the anonymous namespace keeps the names local. That protection probably disappears once several test sources are merged into one translation unit, for example by a unity-style build. Then the two `Mode` enums become redefinitions and the two `okHeader` constants conflict.

The enum is truly shared: the same three enumerators mean the same connection modes in both files. So I move it into a common test header and make `Mode` an alias of that type, `webtest::RequestMode`. The alias keeps every `Mode::Plain`, `Mode::WebSocket` and `Mode::Fake` in the test bodies unchanged. I still need to confirm the shared header declares exactly those enumerators in the `webtest` namespace. That namespace is also where `webtest::Bytes` already comes from. Keeping the alias per file, rather than rewriting every use, keeps the change small. A second alias is also harmless if both files end up in one unit, because redeclaring an alias to the same type is allowed.

The header constants are a different case. Their contents differ, so one shared constant would be wrong for one of the two route families. I give each a name that says which reply it describes: `updateOkHeader` here, since it is the octet-stream header for update replies, and `jsonOkHeader` in the JSON test. Every use here moves to the new name. That covers the expected bytes in the check-box test, the empty-reply comparisons, the unknown-widget loop, the offset given to `wordsOf` in the waveform test, and the slice of the plain reply in the long-reply test. `sessionError` stays as it is. As far as I can tell nothing else defines that name, though it is worth a quick search across the other test files.

The same pressure applies beyond the web tests. The settings-file test has a free function called `parsed`, which is generic enough to collide with a helper or local elsewhere. I rename it to `sectionsOf` and update its callers there. Other files may have similar generic file-scope names, and they probably need the same treatment once the combined build reports them.

For edge cases, the only behavioural risk is a rename that misses a use or points at the wrong constant. Using `jsonOkHeader` in an update test would make a byte comparison fail, because the content type differs, so a wrong pick shows up at once. A missed rename fails to compile. The header include goes next to the other local test includes, so the alias resolves before first use.

No new test is needed. The existing assertions already pin the exact reply bytes, header length offsets and call sequences, and they must pass unchanged. The real check is that these test files build both separately and together in one unit, with no difference in results.